Printing the phonebook ignores most of what the print dialog asks for. Only a single from–to span is honoured, so ranges such as "3,5-7,9" print the wrong pages. Reverse page order ("last page first") is also ignored. The page limit in the dialog is fixed before the paper is chosen. Printing should output exactly the pages named, in the order asked. Pages beyond the last should be dropped, and if none of the named pages exist the user should be told so.

Today PrintTo takes fromPage and toPage and clamps them into 1..PageCount(). Zero means first or last, and it paints that one contiguous run. The caller derives those numbers from QPrinter's printRange, fromPage and toPage. That path can only describe a single span, so a dialog range with gaps collapses, and the printer's page order never reaches the painter. I want PrintTo to take the QPageRanges the printer itself reports, plus a lastFirst flag. I could add more integer parameters instead, but that would re-encode what QPageRanges already expresses. With ranges, I walk pages 1..PageCount() and keep those the ranges contain, or every page when the ranges are empty. That naturally drops numbers past the end. Then I reverse the list if asked, and paint it with newPage between sheets, returning the count.

One edge case is ranges that name no existing page. Those must return 0 before QPainter::begin runs, so no empty file gets written. The caller can then tell "nothing in range" apart from a device failure by comparing firstPage to PageCount. The header gains QPageRanges and default arguments. Tests should check sheet order via the printed "n / total" footer for gapped, reversed, over-long and wholly out-of-range requests. They should also check that no file is written in the empty case.